The dungeon boss description in GENERATEDUNGEON and the quest enemy description in FILLENEMY each build the same block of ListBox2 lines and set the Label37 hit-point caption. The two copies can drift apart. One shared source for this layout is wanted, so both screens stay consistent.

Right now GENERATEDUNGEON fills ListBox2 in this order: a heading ("Dungeonboss: " plus BOSSNAME), the level, a blank line, one ENEMYBACK line picked by 1 + random(10), a blank, max hitpoints, a blank, damage. It then sets Label37 to ENEMYHP. FILLENEMY writes the same sequence with an "Enemy: " heading from questEnemyName. The only real difference is the heading string. So I'm pulling the body into a helper in the enemy module that takes the heading as a parameter. Making a single function that branches on a dungeon/quest flag is the other option, but a heading parameter keeps it simpler. I'm declaring the helper next to fillEnemyBack, and GENERATEDUNGEON calls it just before it sets Label36.

The local variable back in GENERATEDUNGEON goes away. The random draw still happens once, at the same point in the sequence, so the RNG order doesn't change. The ListBox clears stay in the caller. A test should check that both screens produce the identical eight-line layout and the Label37 caption for a seeded random source, and that only the heading text differs.